When the importer turns a Merivane timetable into SAGA XML, two kinds of lessons in SOLUC pass without a word. Lessons with no day (DIA of 0) are dropped silently. Lessons whose hour their day does not have in DIASHORAST still go to SAGA, pointing at intervals the exported days never define. Timetablers should not have to find either problem later in SAGA. The conversion report should count both kinds, name the first few SOLUC rows of each, and for the second kind give each example's day and interval.

Today the free function appendDays scans DIASHORAST once. It keeps each day's name from that day's first row, and for each day and period it keeps the begin/end rows in table order. Day and period numbers are read with exactNumber, which accepts only "1" to the maximum, with no sign, blanks or leading zero. It then writes the days and intervals into the document. All of that parsed data lives in local arrays and is thrown away when the function returns. appendInputs walks SOLUC on its own, skips rows whose DIA is 0, and copies the day text onto each input as it stands.

That is why the import cannot tell anyone about bad lessons. When appendInputs runs, nothing is left to show which days exist or which intervals each day has. I could rescan DIASHORAST inside appendInputs, but then the table would be parsed twice, and the two parsers would have to agree on what counts as a valid day or period. Instead I will turn the scan into a DayIntervals object that is built once from the table. It gives three things: appendTo, which writes the days exactly as appendDays does now; day(text), which returns the day number only if the text is an exact number and that day has a name row; and hasInterval(day, interval). The constants kDays and kPeriods and the PeriodRow struct move into its header along with the arrays. The XML output for days must not change. Only the source of the data changes, from locals to members.

hasInterval takes a double, because SOLUC carries half sessions and fractional hours, such as 2.5 in the fixture. I reject anything below 1 or above kPeriods. I write that test as a negated range check, so a NaN fails it as well. Then I cast to int and require the cast to equal the value, so a fraction never matches a period. A day outside 1..kDays also returns false rather than indexing past the arrays. I also record whether the table had any rows at all. When it is empty, the checks would probably only add noise, and how that flag is used by whatever requires placed lessons still needs a careful look.

On the inputs side, appendInputs now takes the DayIntervals. Unplaced rows and rows outside their day are collected in a small MisplacedLessons helper. It counts everything but keeps at most five examples, and it hands them to two new report entries, one reading SOLUC DIA and one reading HORA. Row numbers should come from the table's own rowNumber() rather than a hand-kept counter, so the report matches what the timetabler sees. The caller that used to call appendDays must now build the object once, append it, and pass it on. Those call sites need updating.

The report gains two titles at the front of its kind list. It also gains wordings for them that name no element, which is why namesElement exists. The singular and plural phrasing, and the trailing ellipsis when the count goes beyond the examples, need checking.

For tests, the hand-worked fixture had SOLUC rows on days 4 and 5 that DIASHORAST does not define. I will move them to days 2 and 3 so the expected XML stays clean. Separate tests should pin down a few cases. A DIA of 0 should be counted and its row named. An hour missing from its day, a fractional hour, and a day missing from DIASHORAST should each be reported with day and interval. Examples should stop at five while the count keeps going. The XML for days must stay byte-for-byte the same.